A song played once, without looping, does not end properly. Its last row is cut short, because playback stops soon after that row begins. Any sound still queued in the ring is dropped. A short song that would finish before playback starts is refused outright instead of played. Callers on other threads can only tell that a song has ended by watching the title go blank, and they read the title through a pointer whose bytes a later load rewrites. A once-through song should be heard to its very last frame, followed only by silence. There should be a clear way to ask whether a song is playing, has ended, or is stopped, and a title copy any thread can take.

Today the end of the order list is detected when the last row starts. The offline render stops there, which is why a two-order, four-row song yielded only seven rows of frames. The render thread then stops the buffer once the cursor leaves the segment holding that block. For 64 rows of 470 frames, that is block 28 in segment 12, about 0.277 s in, although the song's frames run to 30080. Whatever blocks are still in the ring are cut off. Watchers infer the end from the buffer no longer playing or the title pointer going empty. PlaySong fails outright for a no-loop song whose end falls inside the blocks it renders before playback.

The cause is treating "the order list ends" as "the song ends". The end I want is the last frame of the last row, including pattern delays, breaks and jumps. The render side probably needs its own fix so RenderSongFrames yields exactly the looping song's frames up to that point. For the control thread I then know an exact end frame. Here it is 30080, which lands 384 frames into block 29, written to segment 13. The thread pads the rest of that block with silence and keeps polling. It stops the buffer at 0, releases the song and clears what it showed only once the cursor has passed that frame.

I could simply delay the stop by a fixed number of segments, but that is either too early or too late depending on where the end falls. Tracking the frame is what makes the recording match the offline render bit for bit. For watchers, a song state of playing, ended or stopped is clearer than guessing from the title or the buffer. Ended means the last frame was played and everything shown is cleared. It turns to stopped after StopSong. The title pointer cannot be read from another thread while a load rewrites it. So I add a copying getter backed by atomic words and a sequence counter that the one writer makes odd while it writes.

The edge cases need care. The short 16-row song ends at frame 7520, 352 frames into segment 7, within the blocks rendered before playback. It should now play, with the ring holding it whole, so PlaySong succeeds. The failed-start case for it goes away, and the random-sequence test expects a positive return. The cursor may also jump past the end between two polls, which must still count as ended. A looping song is unaffected.

In this file, the watcher threads switch to the title copy. They check that once ended, play time and the title are cleared and the state never exceeds ended. The lock count becomes one block per poll from 16 to 29, then 15 blocks of silence until the cursor leaves segment 13. The clock test waits for the ended state and expects more than 30080/48000 seconds to have passed. It then checks that segment 13 holds sound in its first 384 frames and zeros after, and that the state is stopped after StopSong.

The new test has a device-like thread pull 256 frames every 5.3 ms from a stream buffer while recording. It runs for 64 and 16 rows. From the first non-zero sample, the recording must equal the offline render exactly, followed only by silence. The ended state must first be seen no earlier than the frame after the last frame.